okulyk-admin import-questions reads only Aiken, GIFT and tag files. Teachers whose banks live on a learning platform can export Moodle XML but have no way to bring those questions in. The command should accept that format, with --format moodle-xml and by guessing it from the content.

The `--format` check in `importQuestions` goes through `QuestionFile::formatFromName`, which knows only aiken, gift and tags. Anything else throws the UsageError "--format is aiken, gift or tags". Adding Moodle XML means a new `Format` value and reader. The name lookup will take "moodle-xml", "moodle" and "xml", `guess` will recognise XML rooted at `<quiz>`, and the usage text and the error message will name moodle-xml. Questions taken with an image left out get their own notes, printed after the refusals.

That breaks the "bad format" row in `wrongCommandLines_data`. It passes `--format=xml` as an unknown value, but once "xml" is an alias, that line is valid and the command no longer fails with WrongUsage. So I switch the row to a value that stays unknown, "pdf". It should still expect `Commands::WrongUsage` and now the exact text "--format is aiken, gift, tags or moodle-xml". The usage row mentioning "usage: okulyk-admin import-questions FILE" probably still matches after the usage string grows, but it needs a look.